Output name patterns cannot draw on an input's tags beyond a fixed handful. A pattern like "{composer}" is rejected as an unknown field, and for a compilation, "{albumartist}" and "{disc}" do not come from the album artist and disc number the file itself carries. Patterns should accept any tag by its name, in any case, with "Unknown …" when the tag is missing. Album artist and disc should be read from the input's own tags, for FLAC (Vorbis comments) and for WAV alike, so compilations land under their album artist with the right disc prefix.

Today a name pattern only knows a fixed set of fields, and anything else, such as {composer}, is refused as "unknown field". The naming code is changing so that a field it does not recognise looks up a tag of that name, ignoring case, and only names that no tag could have, like {a=b} or {}, stay errors. The tag reader has to gather every tag of an input under its property name, with ALBUMARTIST and DISCNUMBER filled in from whatever the container calls them. Those changes are covered by their own tests. What I still need is proof that the output plan actually feeds these tags into the pattern when it names a real file read through MakeTrackFromFile.

I'll add a data-driven test to TestOutputPlan. It writes a short tone as FLAC or WAV, tags it through TestAudio::writeTags using TagLib property names, and builds a track from it. It clears the output file name so the plan has to compute one, then runs OutputPlan with makeFolders off and the pattern "{albumartist}/{disc}-{track:02} {composer} - {title}". Checking OutputPathName plus OutputFileName against the temporary directory covers the whole path: the album artist as the folder, the disc taken from "2/3" as 2, the track padded to 03, and the composer as an arbitrary tag.

I run the same compilation tags through both FLAC and WAV because the containers store them differently. FLAC keeps Vorbis comments, while WAV goes through an ID3 chunk. Any container-specific mapping gap would show up there. I put a non-ASCII composer name in the tags so that UTF-8 has to survive all the way into the file name.

The edge case to pin down is a file with none of the extra tags. With only title and artist, the album artist should fall back to the artist. Disc, track and composer should each read as "Unknown Disc", "Unknown Track" and "Unknown Composer" rather than making the plan fail, giving "Tallinn Choir/Unknown Disc-Unknown Track Unknown Composer - Dawn.mp3".